The draw object manager only registers three prototypes (line, plain rectangle, rounded rectangle), so asking it for an ellipse returns nothing and ellipses can't be created or matched like the other shapes. I want the manager to also provide an ellipse prototype, and possibly more later, without breaking the existing prototype-lookup test, which assumes exactly three entries and treats ellipse as the kind that has none.

The PlainAndRoundedRectanglesFindTheirOwnPrototypes test asserts that GetCount() is exactly 3 after InitDrawObjs(). It takes the rounded-rectangle prototype from GetTail(), and it uses OBJKIND_ELLIPSE as its example of a kind with no prototype. Once InitDrawObjs() also registers an ellipse, which probably goes after the existing three, all three of those assumptions fail. The count is no longer 3, the tail is no longer the rounded rectangle, and FindDrawObjByKind(OBJKIND_ELLIPSE, 0) returns a real prototype instead of nullptr. What the test is really about is that the line, the plain rectangle and the rounded rectangle each resolve to their own prototype. It should not depend on the total size of the list.

So I relax the count to at least 3 and read the rounded rectangle by position, with GetAt(FindIndex(2)), the same way the plain one is already read at index 1. That keeps working as more shapes are appended after it. For the "nothing registered" case I switch to OBJKIND_GROUP, because the test already relies on a group having no prototype through FindDrawObjForObject. The other checks should keep holding: the line's sub-key is ignored, the 16-bit sub-key masking (0x10001 still matches the rounded rectangle), and the nullptr input case. If the new prototypes are inserted before index 2 rather than appended, this indexing breaks, so I need to confirm the order in InitDrawObjs(). The ellipse lookup probably deserves its own test.